The icon generator fails silently. When it is run with the wrong number of arguments it exits with status 2 and prints nothing, so the caller has no idea what it expected. When the output folder is missing or a file cannot be written, it still exits 0. A build step can then go on with missing or stale icons. The tool should print a short usage line when it is called wrongly, and it should exit with a failure status whenever any icon file is not written.

Right now `write` builds a temporary `std::ofstream` and streams the bytes into it. The stream is thrown away at once, so any open or write failure is lost. `main` calls it three times: for the 192 and 512 icons in the loop, then for the maskable 512 icon. It returns 0 no matter what happened. The argument check returns 2 and gives no explanation.

I'll make `write` keep a named stream. It writes the bytes, closes the file, and returns whether the stream is still free of failure. The check has to come after `close()`. Buffered data is often only flushed at close, and checking the stream straight after `<<` could miss a failure there. In `main` I'll carry one `written` flag and combine each call into it with `&&`. The process then returns 1 if any file failed and 0 otherwise.

A side effect of the short-circuit is that after the first failure, the later PNGs are neither rendered nor written. With a bad folder they would all fail anyway, so stopping early costs nothing. For the wrong-argument case I'll print "usage: <program> FOLDER" to stderr and keep the exit status 2. That keeps a usage error apart from a write error. Printing to stderr needs `<cstdio>`. The icon pixels and the maskable margin maths are unchanged; only the calls get rewrapped.

A test should check three cases. With no argument, the tool exits 2 and prints the usage text. With a folder that does not exist, it exits 1. With a writable folder, it exits 0 and creates icon-192.png, icon-512.png and icon-maskable-512.png.